Windows can return a section's comment lines (lines beginning with ';') together with its real lines and key names. Today every caller that reads key names or section lines has to remember to skip them itself, and a caller that forgets treats a comment as a key or a setting. The profile-reading functions should leave comments out themselves, so every caller gets only real keys and lines.

Right now CheckSettingsKeys, ReadEnvironmentSection and MissingModuleCause each skip texts that start with ';' after calling ReadProfileKeyNames or ReadProfileSection. Only the first two even carry a comment explaining why. The cause sits one level down. ProfileList splits the double-NUL list that Windows fills in and hands back every text as is, comment lines included. Fixing it there means each reader of lines or key names is covered, including ones added later, so the three checks in this file can go. ReadEnvironmentSection then simply passes each line to EnvironmentChangeOf.

Section names are a different case. GetPrivateProfileSectionNamesA returns names, not lines, so filtering ';' there would be wrong. I give ProfileList a flag that is on by default and have ReadProfileSectionNames turn it off. While splitting I switch to a string_view, so a comment is skipped without first being copied into the vector. I still advance past its terminating NUL.

The existing test already puts a comment under [Settings] and expects only A, b, A back. I add a comment under [ Other ] too, so the test also pins that ReadProfileSection returns just "X=1". The section-name expectation should stay unchanged.